Path helpers treat only "/" as a folder separator. On Windows, a path like C:\books\a.txt has no folder and a wrong base name, and a trailing backslash gets another slash appended. Windows paths should split the same way, using either separator, while other systems keep working as before.

Right now BaseName and FolderOf each look for the last '/' through kSeparator, and AddSlash compares the last character against it. On Windows a backslash is a folder separator too, so FolderOf of "C:\books\a.txt" returns an empty string, BaseName returns the whole path, and AddSlash turns "C:\books\" into "C:\books\/". The fix is to find the last separator in one place. I'll put LastFolderSeparator in the header so other callers can use it. On Windows it uses find_last_of("\\/"), and elsewhere it keeps rfind(kSeparator). AddSlash asks a small helper, EndsWithSeparator, whether the last character is a separator, and does not compare back() against '/'. I don't handle the drive colon here. Book names shouldn't split at "C:".

The book-name code in NormaliseBookName splits at a slash too. It should call the shared function and drop its own kSeparator copy. Tests should check mixed separators on Windows: which folder and base name come out, and that a trailing backslash is kept by AddSlash. They should also check that a backslash is still an ordinary character on other systems.